Switching the instrument back to DSO mode wipes the title field and the rich text box, disables the text box and forces Copy on. The user's title and notes should survive a switch from DMM back to DSO.

Today the DSOmode handler does several things. It clears Text1 and RichTextBox1, disables RichTextBox1 and enables Copy. It also keeps CursorMode as it was and sets DSO_FFT, XCursor and YCursor enabled only when WaveValid says a waveform exists. The clearing is the problem: any title or notes the user typed are lost on a DMM-to-DSO round trip, even though nothing about the display mode needs them gone. I intend to drop only that reset from the DSO mode path and leave the waveform redraw and the cursor-mode handling untouched, rather than saving and restoring the text around the switch, which would add state for no gain.

The existing test asserts exactly the clearing behaviour, so it must change. I will stop setting and checking the text, enabled and Copy state, and rename it to say what it still pins down. It should still check, for both WaveValid false and true, that CursorMode stays 2 and that the FFT and cursor controls follow waveform presence. Other modes may clear the same fields in their own ways, which probably needs a separate look.